Engine tests share no standard location for a settings file. Tests that need the export to read configuration have to invent their own paths, which risks touching a real settings file or leaking between tests. Each test should get its own isolated settings file path, kept next to its workbook and upload file.

The EngineTest fixture creates a fresh QTemporaryDir for each test function. It fills in m_book as book.xlsx and m_dest as out.txt inside that folder, then resets m_sink to a new RecordingSink. Nothing gives a test a place for settings. Any test that wants the engine to read options would have to build its own path. If it got that wrong, it might touch a shared location and make results depend on test order or on the machine. The simplest fit is a third path member, m_ini, pointing at kova.ini in the same temporary folder and set where the other two are set. Because the folder is recreated per test, the file never carries over between tests. I will not create the file itself. Tests that need it can write it, and tests that do not are unaffected.

The header comment should also list the settings file. Engine tests that rely on settings probably need updating to use m_ini, and I still need to check how the engine is told which settings file to read. A test should confirm that a setting written to m_ini actually changes the export. It should also confirm that a test which never writes m_ini still behaves as if no settings file exists.